The repair and salvage operations of the scan engine fail on many modern PDFs. Objects stored inside object streams are never seen. An object whose stream ends with "endstream" but lacks its "endobj" is dropped. Pages rebuilt into a fresh tree lose attributes they inherited from their old parents, and they come out in file order rather than the order of the damaged file's tree. I want these files recovered faithfully: compressed objects included, unclosed objects closed, pages keeping their inherited attributes and tree order, and a correct cross-reference table. Callers should also be told what the input layer had to leave out.

Today the engine reads the file's bytes and marks object headers, "endobj", trailers and their ends. It then pairs adjacent marks greedily and drops any mark left unpaired. Everything downstream works on those raw bytes. As a result, an object that lives only inside an object stream has no header in the file and is invisible to the engine. An object truncated after "endstream" loses its pair and disappears. CollectPages concatenates page references in the order rows appear. WriteTrailerAndClose receives only the catalog string, so the output's cross-reference table probably has no record of which written object each number should point to.

For object streams, I would expand the input before scanning rather than teach the scanner to decode streams. The input layer can plan the expansion and append the decoded objects as classic objects after the file's bytes. The file's own bytes stay where they are, so every offset the scanner records remains valid and the existing pairing logic handles the new objects unchanged. The input layer also keeps only the newest definition of each number, and the header comment must say so, because it qualifies the "first object wins" precedence. The input layer may have to skip things, such as streams it cannot read, an encrypted file's streams, or an expansion that runs out of memory when the buffer is grown. Those cases become notes that the header exposes to callers, cleared at each scan.

For missing "endobj", PairMarks can treat a lone header whose span before the next mark contains "endstream" as an object of its own. The row records that its "endobj" is missing, so the writers close it. A single WriteEntry helper takes a flag for closing the stream and keeps that logic in one place for both writers.

For pages, I need the damaged tree before nodes are removed. FindTreeOrder starts from page-tree nodes that name no parent, walks them through a number-to-row index, and records each page's position. Pages the walk does not reach follow the page before them in the file, which a stable sort on that position gives. InheritPageAttributes copies inherited entries into each page. That must happen once, because CollectPages can run more than once, so a flag marks it done, and it is set only if the run was not cancelled. For the cross-reference table, the writer records what it wrote under each number with a rank: copied, replacement, new root node, catalog. A higher rank wins over a copied object with the same number. The trailer regions are kept in file order.

Tests should cover several cases. A file whose catalog and pages sit in an object stream should repair. An object missing "endobj" should survive and be written closed. Pages whose Resources or MediaBox came from a removed parent should keep them. Output page order should follow the old tree, with unreached pages placed after their file predecessor. The cross-reference entry for the catalog's number should name the written catalog and not a copied duplicate. A forced resize failure should produce a note instead of a crash.